When `write` refuses a short channel file, the message only mentions `--force` somewhere in passing. When the serial port can't be opened, it just says "no such port". Both messages should say plainly what happened: that nothing was written because the channel file is short (with `--force` as the way past it), and that the serial port cannot be opened. That way users can tell the two failures apart.

Today the CLI test for a short channel file checks that the refusal output contains the warning and the string "--force", and that it lacks "no such port". With `--force`, it expects "no such port". Those checks are loose. "--force" could turn up anywhere in the warning text, and "no such port" is a terse message that doesn't say the serial port couldn't be opened. I want the refusal to read as a clear sentence, "not written: the channel file is short (--force" followed by the rest. I also want the port failure to say "Cannot open the serial port". The CLI error strings have to change to match. That wording lives in the write command and port-opening code, which I still need to look at.

The test should pin down three things. The refusal carries the full "not written" phrase. The refusal never mentions "serial port", which shows we stopped before touching the port. The forced run has no "not written" text and does reach the serial-port failure. Checking for "serial port" instead of "no such port" also keeps the refusal check from passing by accident if the port message changes again.